The randomized undo-history test covers adding, editing and deleting sites, scenarios and plots. It never reorders sites in the baseline, never edits an existing plot, and never chooses a scenario change's water users through an attribute filter, so undo and redo of those edits go unchecked. The scenario-change step is also fragile: whether the water-user selector opens is decided inside the change dialog, but the test only expects the selector when it chose to earlier, so a new change can open a dialog nobody handles. Cover these edits and make that step predictable.

Today `editScenarioChange` picks a random scenario row, opens the scenario dialog, and either edits the first demand change or adds one. `changeSpec` then fills the change dialog. Inside that callback it clicks `_watUsrSelectBtn` when `chooseMembers` is true or when `dialog->waterUsers()` is empty. Outside the callback, though, it registers the `WaterUserSelectorDlg` expectation only when `chooseMembers` is true. So when a scenario with no changes gets a new one and the coin said not to choose members, the button is clicked and a selector dialog comes up that the driver does not expect. The decision is being made in two places from different information.

The fix is to decide before any dialog opens. The scenario dialog adds a change exactly when it has none. So I can ask the database whether the chosen scenario has any `DemandChg` rows, using the scenario id from column 0 of the selected row, and call the result `fresh`. Then I pass `fresh || coin` as `chooseMembers` and have the callback trust that flag alone. I call `finish()` on the query right away so no open result set is left while the dialogs write. I could instead check the dialog's own table row count before queueing, but the expectations have to be queued before the dialog exists, so the database is the only source I have at that point.

With that in place, `changeSpec` can also exercise the other way of picking members. When members are to be chosen, a second coin decides between the existing hand pick, `chooseInputDepletionUsers` with two users, and the attribute-filter panel. For the filter route I click the first attribute in `_filtTableWidget`. Then I click values in `_attrTableWidget` in turn until `_watUsrTableWidget` shows a selected row, and press OK. I use real mouse clicks on the viewports, not programmatic selection, because the filter presumably reacts to user clicks. A change saved this way keeps its filter, which is the state undo has to restore. One edge case: if no value selects anyone, the loop ends with an empty selection and OK is pressed anyway, which is worth watching.

For reordering, `moveSite` selects one of the first three rows of `_aggDivTableView` in the baseline dialog and presses `_moveAggDivDownButton`. It goes in the step table next to the other site steps with the same `true` flag. This probably assumes the baseline has at least three sites. If the chosen row is the last one the move may do nothing, and I need to check whether a no-op still pushes an undo command. The other change that skips `AggDiv` and `WaterUser` rows while replaying seems related to how reorders are read back, so the move step should show whether that holds up.

`editPlot` switches to the plots tab and falls back to `addPlot` when there are no plots. Otherwise it selects a random plot, renames it with the `_made` counter, and toggles one scenario checkbox, taking the index modulo the list count so a single scenario still works. It then edits the first curve, or adds one if there are none. Either way the curve dialog leads to a selector that picks three users. The edit button is clicked through a zero-delay timer, matching the other steps, so the expectations are queued before the modal loop starts.

The test should pin down that every dialog the steps open is expected, with nothing left unhandled. It should also check that undoing and redoing site moves, plot edits and filter-based changes brings back the same database state each time.